Several of the GUI benchmarks carry their own copy of the same setup. Each has a dialogs stub that answers every confirm with OK, and each repeats the same main that forces the offscreen Qt platform, builds the QApplication and drives Google Benchmark. The copies have already drifted apart: one stub reports errors on stderr and another swallows them silently. This benchmark, which deletes every tenth selected row and compares against awk, should use the shared bench support so it behaves like the others.

Right now this file defines ConfirmingDialogs, an orv::Dialogs subclass whose confirm returns true and whose notice and error do nothing. Window holds one of these next to the temporary folder and the TForm1. The main sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds the QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The soak and sort benchmarks are moving onto the shared support header at the same time. It offers orv::bench::SilentDialogs and a BenchProgram that owns the QApplication and runs the benchmarks. I am switching Window's member to SilentDialogs and reducing main to constructing a BenchProgram and returning run(). That lets me drop the "platform/Dialogs.h" include. I am not using RetrievalWindow here: it fills search criteria and master URLs for retrieval runs, and this benchmark builds its own 100,000-row list, so the local Window stays.

There is one behaviour change. SilentDialogs still confirms with true, which the delete path depends on, but its notice and error now print to stderr where the old stub stayed quiet. If the delete flow raises a notice, it will show up in the output, not in the timings. BenchProgram applies the same env check, offscreen only when QT_QPA_PLATFORM is empty, so headless runs behave the same. I also keep the QApplication include, since other code here may still need it. To check the switch, I want the delete benchmark to still remove 10,000 rows and leave 90,000 with confirm answering true.